The Level Properties dialog caps width and height at 99. That is too small for new levels. Worse, a level read from a file that is already larger cannot get through the dialog: pressing OK refuses its own size unless the user shrinks the level. The limit for new sizes should rise to 500, and a larger level from a file should keep its size when only the name or creator is edited. Sizes below 2 must still be refused with a message. The dialog should also be wide enough that its title shows in full.

Today the size fields use a custom spin box. Its range is 0 up to the largest int, so any number can be typed. It overrides stepBy and stepEnabled so the arrows stay within MinSize and MaxSize. On OK, accept calls interpretText and refuses any value outside MinSize to MaxSize, naming those two constants in the message. Because the bound is fixed, a level wider than MaxSize is always refused, even when the user has not touched the size fields.

I'll replace the custom spin box with a plain QSpinBox. Its range runs from MinSize to the largest of MaxSize, the incoming width and the incoming height. The arrows then need no special handling. Qt's validator also stops anything above the maximum from being typed: typing "5009" ends as 500. A loaded level of, say, 700 keeps 700 as its ceiling, so its own size passes.

The lower bound is harder. Qt treats "1", "0" or an empty field as intermediate input, and interpretText would quietly fall back to the previous value, so the old check would never see the bad entry. So accept has to read cleanText itself and parse it with the field's locale. It refuses the entry when the text is not a number or lies outside the field's minimum and maximum. The message takes its bounds from the field, so it reads "between 2 and 500" for a normal level and shows the larger ceiling for a big one. The field keeps its focus and stays selected, as before.

Alongside this, MaxSize becomes 500, and the header comments on LevelProperties and the dialog describe the new range. I'll also set a minimum dialog width from the title's font advance plus some room for the window buttons, so the frame does not cut off "Level Properties". Tests should check that "1" and "0" are refused with the 2-to-500 message, that typing "5009" yields 500 and is accepted, that width and height return as entered, and that creator and name come through. The old arrow-stepping test goes away. A test that a loaded level larger than 500 passes OK unchanged would probably be worth adding.